Building the SQL text for posted rows is slower than it needs to be. Every date, time and date-time value is written into the statement a character or two at a time. Every quoted text value is first escaped into a fresh string and then copied into the statement. Large posts run these paths for every field of every row.

The literals should be produced with less per-value work and fewer temporary strings. The output must stay exactly the same: the same formats, the same four-digit years, and the same refusal of years outside 1 to 9999.

Today each date-time literal goes through several small appends. AppendDateLiteral, AppendTimeLiteral and AppendDateTimeLiteral each push an opening quote. They then call AppendDatePart and/or AppendTimePart and push a closing quote. AppendDatePart calls DecodeDate, rejects years outside 1 to 9999 with an EConvertError, pads the year with zeros, writes it through AppendInteger, and writes month and day with AppendTwoDigits. AppendTimePart decodes separately with DecodeTime. That is ten or more push-backs into the std::string per value, each with its own capacity check. For text, AppendQuoted does out += escape(text). The SqlEscaper returns a new std::string from the connection's EscapeString, so every text value costs an allocation and a copy.

For the dates, I want to format the whole literal, quotes included, into a small stack buffer and append it to out once. One function can take flags for date and time and cover all three forms, so the three literal functions become one-line wrappers. I can decode once with DecodeDateTime instead of calling DecodeDate and DecodeTime separately; it should yield the same parts. The year can be written as two two-digit pairs, y / 100 and y % 100. For years 1 to 9999 that always gives four digits, matching the current zero padding without a separate padding branch. The two-digit helper keeps its snprintf fallback for values outside 0 to 99, now writing into the buffer. The 64-byte buffer leaves room if that fallback were ever taken for a part, but not if it wrote eleven characters for every part.

One edge case improves as a side effect. Today the opening quote is already in out when the year check throws, so a caller that catches the error is left with a stray quote. When everything is formatted in a local buffer first, out is untouched on that error.

For text, I could keep returning a string and reserve space, but the copy would remain. Changing SqlEscaper to append into a caller-supplied string removes it. The connection gets a method that escapes straight into out. ASCII text goes directly into out's tail, because escaping only adds ASCII backslashes. Non-ASCII text is still converted to latin5, escaped into a scratch string and appended back as UTF-8. On the client's (unsigned long)-1 failure, the target is resized back to its previous length before the EDatabaseError is thrown, so no half-escaped bytes stay in out. EscapeString stays as a thin wrapper for existing callers.

Everything that builds an escaper has to change with the signature. That includes the lambda in StatementText, the one in ResolveTarget, and KeyConditions, which currently concatenates "'" + escape(...) + "'" and now needs to build the literal by appending. I should search for any other SqlEscaper constructions or calls, since they will no longer compile.

Tests should pin the exact output. Dates in years 1, 99, 999, 1000 and 9999 should come out as four-digit years. Years 0 and 10000 must throw and leave out unchanged. Time-only, date-only and date-time forms should have exactly one pair of quotes and a single space between date and time. For escaping, text appended after existing content in out must keep that prefix intact, both for ASCII text containing quotes and backslashes and for non-ASCII text that round-trips through latin5. The escape-failure path should leave out at its previous size.